Each cell record in a worksheet takes 24 bytes, and on large sheets that per-cell overhead dominates memory. A million cells should cost about 20 MB, not 24. Shrink the per-cell record to 20 bytes. Behaviour must not change for any position, format, kind or formula flag that a sheet can legitimately hold. A workbook that tries to exceed the number of distinct number formats a cell can refer to should get a clear limit error, not silent corruption.

CellRecord currently holds the value union plus a uint32_t row, a uint16_t column, a CellKind, a uint8_t flags, a uint32_t formatId and a uint32_t formulaId, and a static_assert pins it at 24 bytes. Most of those fields use far fewer bits than their types provide. I can pack row into 20 bits, column into 14 and formatId into 16, all in a uint64_t. Flags need only 2 bits, because the flags are kHasFormula = 1 and kArrayMember = 2. Kind fits in 8 bits. Position, format, kind and flags then share eight bytes. With pack(4) around the struct, the record drops to 20 bytes. formulaId stays a full uint32_t because it is an index into side tables that can grow. The 20-bit and 14-bit widths have to match the sheet's row and column limits, and I still need to check those against the bounds checks elsewhere.

formatId is the real hazard. FormatTable hands out ids with no limit today, so a 16-bit field would quietly truncate them. I will add a cap of 1 << 16 codes to FormatTable and have InternLocked throw a kLimit SpreadsheetError before it adds a new code past the cap. That figure is close to the roughly 64,000 formats the emulated application allows. Whether bit-fields of mixed types (uint64_t, then uint8_t and an enum) share one storage unit depends on the compiler. The updated static_assert of 20 fails the build if a compiler lays them out differently. Tests should check round-trips at the maximum row, column and format id, and that interning one code past the cap throws.